ASCII case-insensitive name comparison is written out several times across the codebase: a tool helper, a copy inside the platform file code, and inline folding in the lowercase helper. The copies can drift apart. We want a single shared comparison that every caller uses, so that service, process and file lookups all match names by the same rule.

Right now this file's check for whether a service is described in the base calls the tools helper rowneAZ. That helper folds only A–Z and compares the whole strings, length included. The platform file layer has its own rowneBezWielkosci and malaAscii doing the same thing, and maleAZ folds inline too. Instead of keeping rowneAZ and pointing the platform code at it, I'm moving a single rowneAscii (plus malaAscii) into platform/text/Utf8.h. The platform layer shouldn't depend on the app's tools. Tools can depend on platform, so the shared version belongs there.

Here I include the header and switch the three comparisons in opisanaWBazie to platform::rowneAscii. The wcncsvc shortcut and the kWartosc bounds check stay as they are. Every other rowneAZ caller, including tests, has to move over as well. The RowneAZ test cases should come back as tests of rowneAscii: unequal lengths, the empty string, and high CP1250 bytes like \xA3 and \xB3 that must not be folded.